Every frame is drawn into an offscreen 640 x 480 picture and then copied to the window, even when the window is exactly 640 x 480 and no scaling is needed. That extra copy of every pixel, every frame, is pure overhead in the most common window size. When the window matches the screen size, frames should go straight to the window. Screenshots, the brightness check and grabbing part of the frame must keep working, at least for frames that the caller says ahead of time it will want to read.

Right now gfx_init_targets creates two ARGB8888 render-target textures, and the renderer always draws into video.targets[video.drawing]. In gfx_flip the code switches to the window, clears it, copies the target letterboxed, presents, records video.presented, swaps drawing and rebinds the other target. Screenshots and gfx_presented_luminance read back from targets[presented], so they always see a whole, finished frame. When the output size is exactly kScreenW x kScreenH, the letterbox copy is an identity blit, so the texture step costs a full-screen copy for nothing.

My plan is to decide once per frame whether to draw directly. I'll put the decision in a small helper, choose_target, that compares SDL_GetRendererOutputSize with kScreenW/kScreenH, sets video.direct, and binds either nullptr or the drawing target. It has to run at points where the window size can have changed, so I'll call it in gfx_init_targets, at the start of each frame in gfx_clear (after events are pumped), and after each flip. Every place that currently rebinds targets[video.drawing] by hand, namely gfx_make_screen, gfx_grab_screen and the read-back paths, should call a back_to_drawing helper instead. Otherwise a direct frame would get silently redirected into a texture. gfx_init_targets then returns whether the bound target is the one expected, not just whether the SDL_SetRenderTarget call succeeded.

The hard part is that a frame drawn into the window is gone once it is presented, because the back buffer contents after SDL_RenderPresent are undefined. I could always read the window back before presenting, but that would cost more than the copy I'm removing. So callers have to ask for it ahead of time with gfx_keep_picture before gfx_flip. When keep is set, present_window reads the whole screen as RGB24 into video.kept and marks video.presented as kPresentedWindow. Otherwise presented becomes -1. keep is reset on every flip made with drawing on, including the target path, so a request carries over into a later frame only past flips made with drawing off. A read_presented helper serves both gfx_save_screenshot and gfx_presented_luminance. From kept it copies rows at the caller's pitch; from a target it binds, calls SDL_RenderReadPixels, and rebinds. It returns false when there is nothing to read, and the public functions turn that into -1, which matches the documented contract.

gfx_grab_screen is the other reader. In direct mode the window can't be the source of an SDL_RenderCopy the way a texture can. Instead I'll SDL_RenderReadPixels the rectangle in ARGB8888 into a reused static buffer and SDL_UpdateTexture the screen image. That is slower, but grabs are rare.

Call sites have to change as well. The screenshot key needs a way to request keeping before its pass presents; a keep_picture_for_screenshot on key-down would cover that. The test helpers that save or read a presented frame, such as present_and_capture, the pass helpers and the Graphics screenshot tests, need gfx_keep_picture before the flip. The header docs and the test backend's screenshot note should say that a frame that wasn't kept in a direct window can't be saved.

Tests should pin down several things. A frame that was kept saves and reads correctly while the next frame is being drawn. Saving before anything has been presented still fails with -1. In a 640 x 480 window, a frame that wasn't kept fails with -1 rather than returning stale pixels from an earlier kept frame. A letterboxed window still produces 640 x 480 screenshots. Resizing between frames switches mode cleanly. Grabbing in direct mode copies the right pixels.